Right-clicking a channel in the grid brings up no menu with the row commands. To undo, copy, paste, insert, move or sort, users have to go to the menu bar or remember keyboard shortcuts. The grid should offer a context menu at the clicked row with these commands: Undo, Redo, Copy, Cut, Paste, Delete, Insert Empty Channel, Move Up, Move Down, Sort by RX Freq, Sort by Name and Sort by Channel Number, in that order.

Commands such as Undo, Copy, Cut, Paste and Delete already exist as QActions, probably in the main window's menus. The Edit menu is tested in both languages, so translated texts exist. The grid itself probably does nothing on a context-menu request on its viewport, so right-clicking a channel does nothing. I want the grid to show a popup built from those same actions, in a fixed order with separators between groups. Reusing the actions keeps enabled state, shortcuts and translations in sync; building new ones would duplicate all of that. I still need to check how the grid reaches those actions, and whether a right-click on an unselected row should select it first.

The test sends a QContextMenuEvent to the grid's viewport at the centre of cellRect(s.row(4), ColumnRx), mapped into viewport coordinates. A popup blocks in exec, so a zero-delay QTimer::singleShot reads QApplication::activePopupWidget() once the menu is open. It collects the texts of the non-separator actions and closes the menu. If no popup appears, the list stays empty and the comparison fails. The test pins the exact texts and order, but not which separators are present or whether the actions are enabled.